Under Wine, with the program reading a terminal, pressing Alt with an arrow, Home, End, Page Up/Down or Insert gives no keystroke. kbhit never reports it and getch drops it. The reason is that Wine's console hands these keys over as the keypad's cursor keys with Num Lock off, and it does not set the enhanced-key flag. Our code takes them for part of an Alt+numpad character entry and discards them. We want such combinations to arrive as the usual two-code Alt keystrokes. Real Alt+numpad entries must still compose their character. kbhit and getch must keep agreeing on what a keystroke is.

Today CodeCount looks at a single record. A key-down held with Alt counts as zero when IsKeypadDigit says it is a keypad digit. That covers virtual keys 0x60 to 0x69, and also the non-enhanced cursor and editing keys (0x21 to 0x28 and 0x2D). The thinking behind this is that on a real console, the keypad with Num Lock off sends those codes without the enhanced flag, while the separate cursor block sets it. Wine's console reading a terminal sets the flag on none of them. So Alt+Up from a terminal looks exactly like Alt held over keypad 8 with Num Lock off, and the record gets dropped.

A single record cannot tell the two apart. The release of Alt that follows it can. When an Alt+numpad entry completes, the Alt-up carries the composed character. Plain Alt with a cursor key releases Alt with no character. So CodeCount needs to know the first Alt release pending after the record. I'll add a parameter for that, with three states: not released yet, released with a character, released without one. The keypad cursor key counts only when the release comes without a character. While Alt is still held it stays zero, so kbhit reports nothing yet and getch drops it. I'll split the predicate so that the Num Lock-on digits 0x60 to 0x69 stay zero no matter what, since those can only be an entry. The non-enhanced cursor keys go into their own predicate. Keypad 5 without Num Lock (0x0C) is still never a keystroke. I'll also factor out a helper that classifies an Alt release, which the key-up branch of CodeCount can use too, plus a predicate telling callers whether the count depends on the next release at all.

RecordCutter::Takes has to accept the same next-release value and pass it to CodeCount. If it doesn't, kbhit and getch disagree. The Windows side that scans pending records probably needs to find the first Alt release after each record and pass it in. That needs a look. The fuzzer and the header comment need to say the same thing.

Tests should pin down the following. Alt+Up, Home, Page Down and Insert, and AltGr+Up, give two codes when Alt is released without a character. They give none while Alt is still held, and none when the release carries a character. Keypad 8 with Num Lock on and keypad 5 without it give none even with a characterless release. The enhanced Alt+Up counts while Alt is still held. Unmodified Up is unaffected by what follows it. The key-up of Alt+Up is never a keystroke. I'll also add a cutter case built from Wine-shaped records.